Several test files define file-local helpers with the same generic names: a mix-rate constant, a seconds-to-frames function, and frame-step constants. Each sits in its own anonymous namespace, which is fine while every test file compiles on its own. But if the test sources are ever compiled together in one translation unit, the duplicate definitions clash and the suite will not build. Each file's helpers need names that are unique to that file, with every test behaving exactly as it does today, so the suite builds whichever way the files are grouped.

In the audio manager test file, an anonymous namespace defines `RATE` as `SoundSystem::MIX_RATE` and `frames(double seconds)`, which converts seconds to a frame count at that rate. The frequency checks in `UnknownNamePlaysTheDefaultSound` and `SwitchMusicKeepsTheSameTrackAndReplacesAnother` use both. The loopback layer tests define their own `RATE` and `frames`, the sound asset tests define another `frames`, and the round tests define `kStep` and `kFrame`. An anonymous namespace only gives these internal linkage inside one translation unit. If several of these files are ever compiled as a single unit, which is probably how the suite is meant to be buildable, the same names at namespace scope are redefinitions and the build fails.

The fix I want is to give each helper a name tied to its file: a manager prefix here, a layer prefix for the loopback file, an asset prefix for the sound asset file, and "rounds" or "round" prefixes for the two round files. I considered sharing one rate constant and one frames helper from the fixtures header that already provides `fixtures::frequency`. That would remove the duplicates, but it means editing a shared header and every file that includes it, for a problem that needs no shared code. Renaming keeps each file self-contained and changes no behaviour. The values and expressions stay exactly as they are.

In this file the work is to rename `RATE` and `frames` and update every use, including the call in the switch-music test that uses the helper for both bounds, `frames(1.1)` and `frames(1.5)`. I need to catch every reference, because a stale `frames(...)` might bind to some other visible overload instead of failing to compile. In the sound asset file there is also a member call, `beep->sound->frames()`, which must stay as it is. In the match-rounds file, a local `int frames` counter is not part of this conflict and can keep its name.

No new test is needed. The check is that these tests compile and pass unchanged, both when each file is built alone and when the files are built together.